The code that starts Qt's event loop for the blog command exists only inside the blog command file. Other CLI commands may also need an application object. That setup should live in one shared place so every command builds it the same way.

Right now runBlog calls a file-local helper, blogApplication. It returns nullptr when a QCoreApplication instance already exists. Otherwise it builds one from a static argc and a static argv named "quorvel-cli" and hands back a unique_ptr that keeps it alive for the command. The reason is that network replies need Qt's event loop. Nothing in that logic is specific to blogs, so keeping it private here invites copies elsewhere.

I'll move it behind a shared header, cli/qtapplication.h, as ensureCliApplication. runBlog then calls that in place of the local function, and the local copy and its comment go away. The behaviour should stay the same. It still skips creation when an instance exists, for example when the code is run inside a process that already has an application object, and it still keeps the application alive through the HTTP work. A command-line test should check that quorvel-cli blog subcommands such as add, accounts and delete still behave and exit correctly after the move. It is worth confirming separately that a networked blog command still receives its replies.